Labels sent to a CUPS printer are drawn at the dot grid the job actually prints at only when the printer's driver names exactly one resolution. Otherwise Qt's fine grid is used, so barcode modules miss whole dots and device-dot positions drift. Drawing should follow the resolution each job will print at. The upcoming shipping-box label also needs solid black boxes that never print thinner than one dot.

Today for_printer asks QPrinterInfo for the printer's supported resolutions and calls setResolution only when the list has exactly one positive entry. Any driver that offers several resolutions keeps Qt's HighResolution grid, even though the queue prints at one specific setting. I want the surface to remember the queue name and read that queue's resolution, then map it to a dpi, using the new job-resolution helpers. I'll do this lazily, once, in a settle_resolution step that resolution_dpi calls. px and the text-metric functions go through resolution_dpi, so the first measurement fixes the grid before anything uses it. Reading it in the constructor would tie the value to when the surface was built rather than to the job, and the queue's settings may change between jobs. PDF output passes an empty queue name and keeps the dpi it was given. I still need to check that the value is settled before the QPainter begins, because a QPrinter's resolution shouldn't change once painting has started. I also need to see whether the flag really covers one job per surface.

For the box label, PrintSurface gains fill_box. It normalizes the two corners, hands the rectangle to a new do_fill, and leaves the pen at the second corner, just as draw_box does. So both QtPrintSurface and RecordingPrinter must implement do_fill, the Qt one widening sub-dot boxes to a single dot. Tests should pin down the recorded FilledBox with normalized geometry, the pen position, and that PDF output keeps its requested dpi.